Cancelling a transcription does not reach the speaker diarizer. If the user stops a run while the speaker model is still downloading, or while diarization is in progress, the run goes on until that work finishes. Closing the window then stalls the same way, because destroying the engine waits for it. A stopped run should end promptly in these cases. It should report a cancellation, not whatever error the diarizer happened to raise. The next run should prepare the model again rather than keep a half-made one.

Today `diarizerManagerInstance` calls `prepareModels()` with no stop token. The diarization step calls `diarizer->process(samples)` the same way, inside a pass from `diarizerGate`. The stop token is only checked before and after these calls, so a long download or a long diarization cannot be interrupted. I will pass `stop` into both `prepareModels` and `process`, which means changing the diarizer interface and its implementation. In the x-vector diarizer, that involves checking the token before starting, threading it into the download options, unpacking and diarizing, and checking it again before moving the model into place. The downloader needs a stop-token option that aborts the reply. There are probably test fakes that implement the interface, and they need updating too.

When the stop interrupts work, the diarizer or the downloader may throw its own error, such as a model or download error. So I wrap each call and run `checkCancellation(stop)` in the catch before rethrowing, which makes a stopped run always surface a `CancellationError`. I am also dropping `diarizerGate`. `runGate` already serializes whole runs through the engine, so the extra gate only adds a place where a stopped run could sit waiting. I also reword the `UseGate` comment to say a waiting run holds no audio. Tests should start a run that is slow at prepare and one that is slow at process, stop each, and require a `CancellationError` within a second. They should do the same when the engine is destroyed right after the stop. A following run should still succeed, and it should prepare again when the earlier preparation was the part that got cancelled.